The effect test files repeat the same setup again and again. A test builds the expected image from the reference model, seeds the module generator, runs the effect with three loose slider values, checks the result code and compares pixels. It writes out the expected per-call progress vector by hand. The preview-moves-the-generator test is copied almost word for word into every effect. When that shared sequence changes, every copy has to be fixed. The ChalkCharcoal tests, like their GraphicPen and SmudgeStick siblings, should state only what is particular to the effect: its controls, its model, its selection or colours, and the shape of its progress. The checks they make should stay exactly as they are.

In the ChalkCharcoal tests, MatchesTheReferenceWithItsRowTiming builds `expected` with SeededModel. It runs RunEffect with the raw sliders and the tinted colours, asserts that the run is Ok and prints the protocol error and result if not, then compares pixels. After that it builds the progress vector in three loops: one step per row for pass 0, five repeats of kHeight, then kHeight+1 through 2*kHeight. MinimumSelectionInsideALargerImage copies the image, pastes a model of the cropped selection into the copy, runs with the selection and compares, labelling failures with the plane count. APreviewMovesTheGeneratorOfTheNextRun seeds with ModuleSrand(5), renders a preview crop, runs the effect, and then checks both against a ref::ModuleRandom seeded with 5. GraphicPen and SmudgeStick have the same three shapes, so the fix belongs in the shared test header.

The header's RunEffect takes three int16 sliders and builds the record inside. I am adding an overload that takes an EffectParamRecord and keeping the slider form as a thin forwarder, so other callers still compile. ExpectStopsEndTheRun already holds a record and can pass it straight in instead of unpacking Slider1..3. On top of that I add ExpectRunMatches. It takes the image, a record, a callable that maps an area image to the expected output, and designated-initialiser options for colours, selection and seed. It returns the EffectRun so the timing test can still check done and total. Passing the model as a callable on the area lets the helper do the crop and paste itself when a selection is given, and apply the whole image otherwise. The only seeding that varies between tests is the seed value, so that goes in the options. I still need to check what the helper does when no seed is given. ChalkCharcoal's SeededModel seeds its own generator and never called ModuleSrand before, so the default must not break that.

For progress, a raw vector literal would hide the pattern. Instead I describe the run as segments, each a count of calls that report no new progress followed by steady steps up to a target. ChalkCharcoal becomes {{0, kHeight}, {5, 2*kHeight}}. GraphicPen's leading latency zeros become {{latency, 2*kHeight}}. SmudgeStick's (length+3)/2 repeats become its second segment. For the repeated calls the helper has to emit the previous value and not zero. At the start that value is 0, which matches GraphicPen. In the middle it is kHeight, which matches ChalkCharcoal. SmudgeStick's local ExpectedProgress can then go, along with its comment, which I move next to the call.

The preview test becomes a template over the random type. It takes the record and a model that takes an area and a random reference. The helper keeps the grey and RGB loop, the 60x44 image with seed 21, srand 5, and the crop at 3,4 of size 24x16. It has to run the model on the crop first and then on the whole image with the same generator, because that ordering is the whole point of the test.

When the helpers are called inside loops, failure messages lose the plane and direction labels that used to be appended by hand. I am adding SCOPED_TRACE in the selection loops to keep them. The timing test already traces its case.

No new test is needed. The refactored tests should pass unchanged, and each ExpectedProgress expression should reproduce the old hand-built vectors element for element, in length and in each repeated value. That is worth comparing once for each of the three effects.